Every picture the renderer draws looks up its shader uniforms by name. That covers the "shader_on" flag, which is set twice per picture, and the sampler names for each texture unit used. These glGetUniformLocation calls run on every frame, yet the answers only change when the shader program is rebuilt. On a busy display with high frame rates this is wasted driver work in the hot draw path. The draw path should set the same uniforms as today, with no visible change, without asking the driver for their locations each frame.

Today DrawPicture calls SetShaderOn(renderer.program, 1) before the textures and SetShaderOn(renderer.program, 0) after the quad. Each call does glGetUniformLocation(program, "shader_on"). For each upload in the TexturePlan, BindTexture calls SetSamplerUniforms. That walks kSamplersOfUnit[unit], skips null names and looks up each name again: RGBtex/Ytex for unit 0, UVtex/Utex for unit 1, Vtex for unit 2. A three-plane picture therefore costs about seven name lookups per frame. Every one of them is a string search in the driver, and its result depends only on the linked program.

The program is built in BuildShaderProgram and torn down in DeleteShaderProgram. Those are the only points where the locations can change. Resolving them right after glLinkProgram and keeping them beside renderer.program is the natural fix.

I'll add a ShaderUniforms value to RendererCore. It holds shader_on and a 3×2 table samplers_of_unit. LookUpUniforms fills it from the same name table, which moves next to the program-building code so the names live in one place. The draw file then only reads locations: SetSamplerUniforms loops over the locations for a unit and calls glUniform1i when a location is >= 0. SetShaderOn checks shader_on >= 0. BindTexture and UploadTexture take the uniforms instead of the program id.

I considered another option: caching lazily inside the draw file, keyed on the program id. That would need invalidation logic, and it would still put a check into every frame. Doing the lookup at link time is simpler and ties the cache's lifetime to the program's.

Edge cases matter. The null slot (unit 2's second name), and any name a given shader doesn't declare, must read as "not present". glGetUniformLocation returns -1 for a missing name. The default ShaderUniforms must also hold -1 in every slot, not 0, or we would write unit numbers into uniform 0 of some unrelated shader. I need to make sure the struct initializes all fields to -1. The reset in DeleteShaderProgram, renderer.uniforms = ShaderUniforms(), depends on that too.

If the link fails, the lookups simply return -1. BuildShaderProgram already drops GL errors after linking, and I'll drop them again after the lookups so nothing leaks into later error checks.

ApplyRequestedColorSpace rebuilds the program when the colour space changes. I should check that it goes through BuildShaderProgram and so refreshes the cache. If anything calls glLinkProgram elsewhere, it would leave stale locations, so that needs a look. RendererCore's header needs to include the new shader_program header so it can carry the struct.

A test should pin down a few things. Rendering output must be unchanged for packed RGB, two-plane and three-plane layouts, with each sampler bound to its unit. After a colour-space switch rebuilds the program, pictures still draw correctly. Ideally a GL call counter would show no glGetUniformLocation calls per frame once the program is built. After DeleteShaderProgram, every cached location is -1.